A serial-less switcher marked for a special-case reboot takes the chip vendor's bootloader that appears after it goes away, and stands for it while that bootloader is there. If a second chip bootloader shows up meanwhile, on another port, the marked device takes that one as well. Then the wrong device is reported, a newcomer that shares the marked device's port identity can be disturbed, and unplugs no longer reach their own devices. The same happens when the marked device's bootloader came up on its own port. A marked device should stand for one bootloader at a time. Any further chip bootloader should wait, like any bootloader no device takes, until its serial number is known.

Today reconnectKnownDevice hands an arriving descriptor to DeviceMatching::arriving, and any device with isDeviceOnSpecialCaseReboot() counts as a candidate. Nothing excludes a marked device that is already connected through a bootloader it took. noteBootloaderTaken only records a taken bootloader when it is at a location other than the device's own and the device was away. When the descriptor is at the device's own location, it forgets every entry for the device. So a marked device that takes its own bootloader on its own port is never recorded at all. holdsBootloaderElsewhere, which storeUnder uses, only knows the "elsewhere" case.

So there are two holes. A second chip bootloader can be matched to a marked device that already stands for one. And the own-port case cannot be recognised as "standing for a bootloader", so even a filter on the recorded entries would miss it. I want one notion that covers both: a connected device with any entry in m_bootloadersTakenByMark. I'll rename the helper to standsForBootloader and use it in two places. In the matching predicate it excludes such devices, so the second bootloader falls through to the normal waiting path. In storeUnder it keeps the old displacement behaviour.

For the predicate to work, noteBootloaderTaken has to record the own-port case too. I'll restructure it in two steps. First, when the device was away or arrives at its own location, drop every entry it held. Then, when the descriptor is in bootloader mode, the device was away and it is still marked, insert the new location. Clearing before inserting means a device that was away never carries a stale bootloader from an earlier round. The mark check keeps an unmarked device from being recorded. A connected device arriving somewhere else without having been away changes nothing, as before.

I considered adding the filter inside DeviceMatching instead. But the knowledge of which bootloader a device took lives in the warehouse's map, so the lambda passed from here is the natural place. Widening storeUnder to the own-port case should be harmless. A newcomer can't sit on the port the bootloader occupies, and the rule is the same either way: a device standing for a bootloader moves aside rather than being displaced.

deleteDevice needs no logic change, but its comment, and the one in the header, should say what happens while both devices sharing an identity are connected: the newcomer, the one getDeviceByID gives, is the one deleted. The header comments for noteBootloaderTaken and the renamed helper need updating, and the overview comment should say that the marked device takes no other chip bootloader meanwhile. That overview comment should probably also say that a worker's readAllUARTCommand ends within one read once the device is away.

The test should plug a marked serial-less switcher, unplug it, and let it take a chip bootloader. It should cover three cases: another port with a newcomer on the marked one's old port, another port with that port free, and its own port. Then plug a second chip bootloader with a serial number elsewhere. It must produce no new connect or disconnect, bootloaderDeviceId must become the second one's location, and the newcomer must stay connected and remain what getDeviceByID returns. Unplugging the second must clear bootloaderDeviceId without a disconnect of the marked device. Unplugging the held bootloader should then reach the marked one.